Today the importer treats SNMP macro instances such as OBJECT-TYPE and TRAP-TYPE like any other macro value and throws them away. Templates built from MIBs need what those instances say: the syntax, the object lists, the enterprise and trap number, and whether the object is a table or a row. The parsed assignment has to keep that information.

Right now an Assignment holds a kind, a name, a type, an integer, class fields, an alias class and a position. A lowercase value assignment whose type word is a known macro name goes through skip_to_value, so the clauses of an SNMP macro instance are never kept. The template importer needs a small slice of each instance. That is the SYNTAX type name, the OBJECTS or VARIABLES list, and the ENTERPRISE with its trap number for TRAP-TYPE. It also needs to know whether the instance is a conceptual row (it has INDEX or AUGMENTS) or a table (its SYNTAX is SEQUENCE OF).

I'm adding a MacroInstance struct as a member of Assignment, not a new AssignmentKind. The instance still produces its ordinary value assignment with its OID, and the macro data rides along next to it. An empty `name` marks every assignment that is not an instance. trap_number defaults to -1 so "no trap number" is easy to tell apart, and syntax stays empty when there is no SYNTAX clause. The parser has to fill all of this in. A test should check these points: an OBJECT-TYPE gives back its syntax name, a SEQUENCE OF sets `table`, INDEX sets `row`, and a TRAP-TYPE gives back its enterprise, variables and number.